Statements from the connection's statement cache can carry the wrong foreign-key behaviour. Inside a write transaction, a row that points at a parent inserted later in the same transaction should be accepted, because the key is checked only at commit. In autocommit or a plain BEGIN, a missing parent should be rejected right at the statement. A compiled statement reused from the cache should not mix up these two modes. Writing the same statements again across write transactions should also not trigger recompilation, so that caching still pays off. Tests should fix both behaviours.

Today Connection::prepare keeps one cache keyed by SQL text and hands back any entry that is not in use. Whether foreign keys are deferred depends on the moment a statement is compiled. A single-row INSERT compiled in autocommit checks its key immediately, and the same text compiled inside a deferred write transaction waits for the commit. With one shared cache, whichever mode compiled the text first wins for every later caller. So a child-before-parent insert in with_write_transaction can fail, or a plain BEGIN IMMEDIATE insert can slip past the check.

My plan is to split the cache by mode. The key becomes SQL text plus whether deferred_foreign_keys_ is set and we are in a transaction. Two cache maps keep this cheap and leave the lookup by text unchanged. There is one more trap: after a schema change SQLite recompiles a statement on its next run, in the mode current at that moment. A deferred-mode entry may have been recompiled while we were out of deferred mode. For deferred entries I compare the SQLITE_STMTSTATUS_REPREPARE count against a value remembered in the entry. If they differ, I finalize the entry and compile it fresh. Dropping the cache on every mode switch would also be correct, but it would throw away the reuse the second test needs to show. The destructor has to finalize the statements in both maps, and Statement now points at the whole cache entry rather than just the in-use flag. Since the entry is now available, I can also store column names per statement so that column_index need not scan names for every read. Those names must be reloaded when the reprepare count changes.

The first test should check four things. An autocommit insert with a missing parent throws SqliteError. Two rounds of write transactions report PRAGMA defer_foreign_keys as 1 and accept a child before its parent. A later BEGIN IMMEDIATE insert fails with SQLITE_CONSTRAINT_FOREIGNKEY. After rollback, the pragma reads 0.

The second test runs the same INSERT through three write transactions. It expects a reprepare count of zero each time and three rows in the end, which pins down that the split cache does not recompile its statements.